In the author information dialog, typing a character that the file cannot hold (anything outside Windows-1252) into the name, e-mail, URL or comments field and pressing OK gives the refusal message. The same action also throws away what was typed and puts back the stored value. If nothing was stored, the author loses the whole text. The main window handles this differently: it keeps the text and selects the offending character so it can be fixed. The dialog should do the same, storing nothing until the text is mended. Once mended, OK should store it.

Today `frmAuthorInformation::TextsCanBeStored` walks the fields. For the first one whose text has a character outside Windows-1252, it resets the box to `FromCp1252` of the stored member, shows the refusal, moves focus to the box and returns false. The reset is the problem. A long comment with one "Ł" in it comes back as the old comment, or as an empty field when the document stored nothing. That is worse than useless for mending. The main window keeps the typed text, so the two places also behave inconsistently.

The fix is to drop the reset and leave the text as typed. After `setFocus`, I select the refused character with `ui_common::SelectFirstCharacterOutsideCp1252`. There is a catch. The dialog's `eventFilter` reacts to FocusIn by queuing a `SelectAllText` on a zero-delay timer, so that a mouse click does not undo the selection. That queued call would run after my selection and replace it with select-all. I could suppress the filter while refusing, but a flag is fragile. The simpler way is for the deferred lambda to try to select the first character outside Windows-1252 and select all only when there is none. Ordinary tabbing into a valid field then still selects everything. A refused field keeps the bad character highlighted, whether the focus came from the refusal or from the user clicking back. I still select directly in `TextsCanBeStored` too, so the state is right even before the event loop runs.

Edge cases to cover. Every one of the four fields must behave the same. The stored value may be empty, which is exactly where the old behaviour lost everything. The typed text mixes a refused character with accepted non-ASCII ones: "ó" is accepted, "Ł" and "ź" are refused, and "€" is accepted as 0x80 in Windows-1252. Only the first refused one, "Ł", should be selected. Nothing must reach the document while a field is refused: its record must be unchanged and `bChanged` false.

The existing test gets a new name and a rewrite. For each field, and with the stored values both present and cleared, it sets the mixed text and presses OK. It then processes events so the queued focus handler runs. Then it checks:
- exactly one message, with the exact refusal text;
- the dialog is still visible with focus in that box;
- the text is unchanged and the selection is "Ł";
- the record equals the snapshot taken before and nothing is flagged as changed.

Finally it mends the comments to "Ód €", presses OK, expects no message, and expects `AuthorComments` to hold the Windows-1252 bytes D3 'd' space 80. The test needs `QCoreApplication` included for `processEvents`.